If the walk in `walk_and_read` throws, the helper threads keep reading every job already queued before the exception gets out. A failed walk stops them at once. A throwing walk should do the same: the helpers stop waiting and take none of the leftover jobs.

Today the scope guard `Closer` calls `queue.close()` on every exit. Going by the comment I'm about to write, `close` only says no more jobs will come, so the helpers still take whatever is left, while `stop` also makes them take none of it. Only the failed-walk branch calls `stop()` explicitly. So when `walk()` throws, the guard only closes the queue, and the helpers drain all pending reads before they are joined and the exception leaves.

The fix is to have the guard call `stop()` instead, as a `Stopper`, and drop the explicit `stop()` in the failure branch. On success I still call `close()` and then `help()`, and that drains the queue, so the final `stop()` finds nothing left. Since `stopper` is declared after `pool`, it is destroyed first, so the stop happens before the helpers are joined. This also works when there are no helper threads (threads of 0 or 1).

A test should queue jobs and then throw from the walk. It should check that the remaining jobs are not read and that the exception propagates. A successful walk should still read every job. I'll also fix the position of the `<cerrno>` include.